The lookup window only finds a term when the text typed is the term itself or the start of it. If I type an inflected form such as "законами", or type in the Latin layout by mistake (",.l;tn" for "бюджет"), nothing is selected. A small misspelling such as "абанент" leaves the view blank with no help at all. The window should select the term that was meant, show its entry, and say in the status bar how it got there. After a short pause in typing, a mistyped text should list nearby terms that the user can pick with a click or Enter.

Today TntEdit1Change takes the lookup result, moves the list's top row and selection, and calls vordsDblClick to show the selected entry. Any text that does not literally lead to a term leaves the selection at -1 and the view empty. The lookup knows nothing of word forms or keyboard layouts, and nothing offers alternatives. The form side now handles the status bar hint and the pause timer, the lookup result carries a hint, and the dictionary supplies near terms. What I still need is tests at the window level that hold the behaviour the user sees.

The first test covers the meant term. After waiting for the lookup indexes and for the dictionary's word forms, which probably load in the background, typing "законами" must select "Закон". The view must start with that entry, and status bar panel 1 must read "законами → Закон". The edit must keep the text as typed, not be rewritten to the term. Appending "щ" must drop the selection and clear the panel. That is the subtle part of showLookupHint: it clears the panel only while the panel still holds our own hint, and it leaves the panel alone while a search is running. The same test then checks the Latin layout, ",.l;tn" → бюджет, so the hint shows the lower-case converted text.

Suggestions could appear on every keystroke, but that would recompute near terms as fast as the user types and fill the view with noise mid-word. So they wait for a single-shot timer of kSuggestionPause. The timer starts only when nothing is selected and no search is running, and it stops otherwise. The test must pin down both halves. Right after typing "абанент" the view is still empty, because the user may still be typing. Only later, through QTRY_COMPARE, does paragraph 0 read "Возможно, вы искали:" and paragraph 1 read "Абонент", bulleted.

Picking a suggestion goes through perevodParagraphActivated. Paragraph 0 is the heading, so index 1 maps to the first entry in m_suggested. m_suggested is cleared whenever vordsDblClick shows something else, or when a search starts, so a stale click cannot select the wrong term. For the click, I aim a couple of characters into line 1 and slightly below its top edge, so the hit lands inside the text. After the click, the list must select "Абонент", the view must show its entry, and the edit must now read "Абонент". I test the keyboard path separately: clear, type "закан", wait for the offer, focus the view, put the caret at the start of line 1 and press Return. That should select "Закон".

Both tests are declared among the private slots next to the other lookup tests. They depend on test data holding Закон, Бюджет and Абонент. I should check that the fixture dictionary used by indexOf contains those terms, and that the word forms are actually available in the test environment. Otherwise the inflected-form check would fail for reasons unrelated to the window.